On the main window's routing page, the "Matrix" group box that holds the eight output columns shows no caption, even though its family entry gives one. The page should show "Matrix" in full, with every output column below the caption text and inside the group, and the taller group must still end above the preset strip. While this is being fixed, applying a family's font and filling a combo's item list should each reach the control once rather than once per step.

In BuildFamilies, a family of Kind::Existing only has its bounds set. SetStored runs only for other kinds, so f.caption on an existing control such as rzgParamMatrix is never applied. I don't want to run SetStored on existing controls, because that would overwrite everything the form already set up on them. Instead, when an existing family has a caption, I'll set just that, expanded through Expand(f.caption, at) as other captions are. An existing family with no caption keeps its current one. Once the group has a caption, its client area probably starts below the caption text, so the columns should move down.

SetFont now matters more, because the caption's height depends on the font. It currently sets colour, name, height and style one at a time on the live TFont. Each change re-lays the control and its children and restyles their widgets, so a single call causes up to four layouts, some with half-applied fonts. I'll build the result in a copy and Assign it once. The combo has the same shape: each Add reaches the widget, so I'll wrap the loop in the items' BeginUpdate and EndUpdate before setting the item index. The test should check that rzgParamMatrix's caption is "Matrix". It should also check that each rzgMatrixOutN is parented to the group, with its Top at or below the text height measured in the group's CaptionFont and its bottom inside the group's height. Finally, the group's bottom must stay at or above rzgPreset's top.